Running ostrel with one of Qt's own options in front of --help, such as "ostrel -platform offscreen --help", does not give the help text. Qt writes its options with one dash and a whole word, but our command line reading does not treat "-platform" as one option. Also, help or version asked for on a command line that goes on to start the full application is not answered on the terminal. Help and version should print and exit with status 0 whatever Qt options come with them. That matters for scripts, packaging and help2man.

StartupOptions::parse uses a QCommandLineParser with the default single-dash mode, so "-platform" probably reads as the letters p, l, a, t and so on. That makes it a refused command line instead of a Qt option. In main the command line is parsed once without translations to decide whether a window system is needed. If it is not, answerOnTerminal builds a QCoreApplication and prints help, version or the refusal. If it is, QApplication is made and the arguments are parsed again. That second parse only checks for Refuse, so a help or version request that reaches it falls through into the normal start. I set the parser to ParseAsLongOptions so a one-dash word is one option, as Qt writes them.

I split answerOnTerminal into two pieces. One only answers a parsed StartupOptions: help, version or refusal with 0 or 2, or -1 when the command line asks for more. The other, answerWithoutWindowSystem, builds the QCoreApplication and translations and then calls the first. After QApplication has taken its own options, main calls the same answering function on the second parse and returns any status that is not negative. The second parse then covers help and version too, not only refusals, and the answers are written in one place. Whether "-platform" on its own counts as needing a window system depends on StartupOptions and still needs a look.

In the tests, the help test gains a row "-platform offscreen --help" that must exit 0 with "--preset <NAME>" on standard output. The arguments are split on spaces so one row can carry several. The refusal test's predicate tells runOstrel when the session should end the process, so it must only fire for errors that leave a message box up. An unknown option is answered on the terminal only, so that row gets false, and the process has to exit with status 2 by itself.